We tell "has this file changed since I last looked" in three separate ways. The directory-program client, the address book and the caller directory each do it differently. The address book only compares the modification time and size as a file-info reports them. So a file replaced by one with the same time and size can slip through there, while the other two look deeper. I want a single shared notion of a file's state that every part uses. That way all of them detect the same changes and the logic lives in one place.

In this client, Search stamps the answer file before sending the request, so an answer that arrives immediately is not mistaken for the old file. It then polls until the file exists and its stamp differs from that earlier one, or until the conversation ends or is refused. When the answer turns out to be stale (a late reply to an earlier request), it takes a fresh "before" stamp and keeps waiting, unless the timeout has passed. ReadAnswer stamps the file around each read and retries when the stamp moved, to catch a file still being written. All of this goes through DInfoAnswer::StampOf. That helper stats the file for nanosecond mtime, size, device and inode.

CallerDirectory already has a stricter FileIdentity that also carries the inode change time and a settledBefore check. AddressBook's Stamp is the weakest of the three. Rather than lifting one of them up to the others, I move a single stamp type into common, with an Of constructor and SettledBefore. All three callers then use it. This client only needs Of, Exists and equality, so it just switches types and includes the common header. The comparison `now.Exists && !(now == before)` keeps its meaning: a missing file still yields a default stamp with Exists false. If the shared type also compares the change time, a metadata-only touch of the answer file could now count as a change. That probably just leads to one extra read, which the first-line check already handles, but it is worth a look.

DInfoAnswer loses its Stamp struct and StampOf. AddressBook drops its private Stamp and keys its hashes on the shared type. CallerDirectory replaces FileIdentity and its settledBefore call. The existing DInfoAnswer test should move to the shared type and still pin down two things. A path that does not exist reports Exists false. A file atomically replaced by one of the same size, with its mtime set back to the first one's, still compares unequal.